A relayed HTTP call blocks on fetching its relay ticket. If the call is cancelled or the thread is asked to stop while that fetch is still running, there is no clean way to end it early. The ticket provider needs to learn about cancellation so a slow ticket fetch can be abandoned promptly.

Today CallOptions::ticket is a callable with no arguments that returns a TRelayTicket. The call thread invokes it and waits for the result, and nothing tells the provider that the caller has given up. I am changing the callback to take a const reference to a std::atomic<bool> abort flag. A provider that talks to a server can poll that flag and bail out early. A trivial provider, like the ones in these tests, can ignore it. I prefer this to a separate cancel hook or a timeout inside the thread, because the provider is the only code that knows where it is blocking.

The core change is to the signature of the ticket member and to the spot where the call thread invokes it, passing its own stop flag. Every producer of a ticket callback must then be updated, and other call sites probably need a look as well. In the RelayedCall test, the three lambdas only gain the unused atomic parameter. Their behaviour stays the same: counting tickets, returning EC 98, and returning a target too long for the block. A further test could set the flag and check that the call ends without a connection.